Private members are named inconsistently. MessageAnswerer's poll timer and the platform Timer's fields use an `m_` prefix, unlike the trailing-underscore style wanted across the codebase. Rename these members to the trailing-underscore form so the code reads uniformly, with no change in behaviour.

MessageAnswerer keeps a private QTimer, `m_poll`, declared in its header. The constructor sets its interval to 10, connects its timeout to a lambda, and starts it. The lambda looks for an active, visible QMessageBox and answers it. The platform Timer class does the same with `m_timer`, `m_mode`, `m_period`, `m_suspended` and `m_remaining`. These fields are read in its constructor, setMode, setPeriod, start, tick, and in the static suspendAll/resumeAll loops that reach into other instances. The goal is the trailing-underscore style, so `m_poll` becomes `poll_`, and each Timer field is renamed the same way.

This is a pure rename. Declaration and uses have to change together, or the build breaks, so I update the headers and both source files at once. Since private members of other instances are also touched in suspendAll/resumeAll, I rename there too. I will probably search the project for any remaining `m_` uses of these names. No new test is needed. The existing tests for message answering and timer suspend/resume should pass unchanged.